The program's windows are laid out and their drawn pictures (month arrows, year step buttons, OK and exit buttons, month title strips) are rendered once, for the scale the screen had when the window was built. If the display scaling changes afterwards, for example when a window is dragged to a monitor with a different DPI, the controls keep their old positions and sizes and the pictures stay at the old resolution, so they look blurry or misplaced. Every window, the diary included, should re-lay itself out and redraw its pictures whenever the DPI changes.

Right now each control is created with form_->add and given a pixel rectangle computed once by layout_.Place from its design rectangle. Images get a setPictureDrawnLater callback that captures layout_.pictureScale() by value. The layout object hands out numbers and then forgets the control, and the captured scale is frozen inside the lambda. So nothing can reposition a control or repaint it for a new scale. The windows call layout_.SizeWindow once in their constructors, which probably only sizes the frame at startup.

The fix I want is for the layout to own the registration. Creating a control through the layout, with its design rectangle rather than a pre-converted one, lets the layout remember that rectangle and place it again later. The picture callbacks should take the scale as a parameter instead of capturing it, so the layout can call them again with whatever scale is current. The windows then ask the layout to follow DPI changes rather than size themselves once. I could instead have every form handle DPI notifications and redo its own Place calls, but that would spread the same logic across the diary, the message window, the missed-alarms window and others. Keeping it in the layout means each form only changes how it creates controls. In this file that covers DiBack, DiNext, Minus, Plus and ButToday. The year view and the other windows need the same conversion, including the indexed overloads used for the month titles, cells and click areas.

The edge cases are indexed control arrays, which need the index passed through, and controls whose rectangles derive from the layout's width and height. A test should change the reported DPI and check two things: every registered control's rectangle equals its design rectangle converted at the new scale, and each picture callback runs again with the new scale.